Measuring an audio clip is slower than it needs to be on long recordings. Today the waveform points and the overall peak are found in two separate passes over every sample, and the per-point min/max loop does not use wider vector units on processors that have them. I want the peak and the waveform to come from a single pass that takes advantage of wider SIMD where the CPU supports it. The build's baseline target must not change, and the results must stay bit-for-bit the same, including NaN, -0, partial trailing frames and a request for zero points.

Today `measureAudio` loops over `peakPoints` buckets. Each bucket is computed by the local `bucket` lambda and handed to `extremes`, which keeps eight scalar lanes of low and high starting from 0. Afterwards it calls `largestMagnitude(x, n)` over the whole buffer for `m.peak`. So every sample is read twice. The eight-lane arrays only go as wide as the compiler chooses to vectorise for the build's baseline, which probably means SSE-width at most.

The peak does not need its own pass. Every point's low is at most +0 and its high at least +0, so the largest magnitude over the points' values is the larger of |lo| and hi across all points. I will have the per-point pass return that peak. Only the values the points never see need a separate scan: the trailing samples past the last whole frame, from `frames * channels` to `n`. `largestMagnitude` shrinks to a plain scalar loop for that short tail. When `peakPoints` is 0 I still run one point over all frames so the peak comes out, but I keep nothing in `wavePeaks`. With `frames == 0` the single point is empty and the peak comes from the tail alone.

For the width, I considered raising the build target, but the baseline has to stay where it is. Instead I will write the min/max kernel once as a template over GCC vector types, four and eight floats wide. It keeps four independent accumulators per side so that no compare waits on the previous one. Two `gnu::target` versions, "default" and "avx2", pick the kernel, and the loader resolves the choice once. The bucket arithmetic moves into a small `pointFrames` helper so the dispatched function can walk the points itself rather than being called per point. I need to check that `gnu::target` multiversioning builds on every platform we ship. "avx2" only makes sense on x86, so other architectures may need a guard. `std::memcpy` also needs `<cstring>`, which I should confirm is already included.

Bit-identity is the main thing to get right. The vector selects are exactly `a < l ? a : l` applied lane by lane, with no fast-math, so a NaN is passed over the same way the scalar code passes it. A -0 never replaces the +0 each accumulator starts from. For the peak I must use `std::fabs(lo)` rather than `-lo`: when nothing went below zero, lo is +0 and `-lo` would be -0. Max is order-independent under these rules, so splitting the values into lanes, accumulators and a scalar remainder cannot change the result. Overlapping buckets cannot change it either; they occur when there are fewer frames than points, because each point takes at least one frame.

The new code also copies the `lohi` floats into bytes through `peakByte` after the pass, rather than pushing bytes inside the loop. The output order, low then high per point, stays the same.

A test should compare `peak` and `wavePeaks` against a naive scalar reference. It should use random data seeded with NaNs and -0. It should cover lengths that are not multiples of 4, 8, 16 or 32, a partial last frame whose value is the largest, more points than frames, zero frames, and `peakPoints` of 0 (empty `wavePeaks` but a correct peak). It should also cover multi-channel input. Ideally the test runs on hardware both with and without AVX2 so that both dispatched versions are exercised.